CDataStore::Undo and CDataStore::Redo each carry their own copy of the same loop. That loop takes records, applies them, follows linked records, tracks the last offset and notifies. The two copies differ only in which record is taken and which apply step runs, so they can drift apart. I want one shared code path, with unchanged undo and redo behaviour.

Today Undo loops on undo_.TakeUndoRecord(change, linked, 1). Each time it calls ApplyUndoRecord and sets lastOffset to change.offset. It stops after the first record whose linked flag is zero, and it calls NotifyUndo only if at least one record was applied, then returns whether anything was. Redo repeats this with TakeRedoRecord and ApplyRedoRecord. The tail of Redo should be checked as well, to confirm it notifies the same way. Any fix to how linked groups are handled currently has to be made twice.

I'll add a private Replay(bool redo, uint64_t& lastOffset) declared in the header. It picks the take and apply calls from the flag, and Undo and Redo become one-line forwarders. A bool flag keeps this small. Passing member-function pointers would be heavier for only two call sites. The edge cases must keep working: an empty stack returns false and leaves lastOffset untouched, and a linked chain is applied entirely in a single step. Tests should check that both directions still apply whole linked groups, report the offset of the last record, and return false when there is nothing to replay.